Sometimes an interactive start of the program makes no update-info request at all: the comment speaks of one start in three. An occasional start can also show the main window unseen, leaving a complaint mentioning "Hauptfenster" on stderr. Every interactive start should ask for update information exactly once, and every window should really be seen. A regression test must catch a flaky miss that a single start would hide.

The existing interactiveStartAsksOnce test starts the program once and checks that one info request arrives. A failure that hits only some starts slips through one run, so the new test repeats the whole start six times. Each start gets a fresh ProgramRunner through prepare(), runs with QT_QPA_PLATFORM=offscreen, and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the accessibility path is active as it would be under a screen reader. ORDOVIX_SHOW_WAIT_MS is set to 2000. I take the infoRequests() count before the start, because the counter carries over from start to start. Then I wait up to 30000 ms for exactly one more request.

Seeing one request is not enough. After the first one arrives I wait 2500 ms, which is past the 2000 ms show wait, and check that the count is still before + 1, so a late second request also fails. The program must still be running before I terminate it. After it finishes, stderr must not contain "Hauptfenster". The start number goes into QVERIFY2's message so a failure says which start broke. I keep the test separate from interactiveStartAsksOnce, since that one pins the plain single-start case. The program-side fix itself still needs a look.